The two game_table::Find overloads, which look up a GameRow by name or by selection and mode, do not follow the project's current formatting style. Each has a find_if call wrapped awkwardly. Reformat them so that they match the layout the formatter now produces, with no change in behaviour.

Both Find overloads search kGames with std::find_if and a lambda. They return nullptr when the search reaches std::end(kGames), and the name overload also returns nullptr for an empty name. The name version puts the whole find_if call on one over-long line. The selection/mode version breaks its arguments onto a second line and aligns them under the opening parenthesis. Neither matches how the formatter now lays out a lambda argument. In the sibling view code, short functions are split out of single lines and case bodies are put on their own lines, so this looks like one formatting pass across files.

I am only changing whitespace and line breaks here. The name lookup moves the find_if call onto its own continuation line after "const auto row =". The selection/mode lookup keeps the begin/end arguments inline and opens the lambda body as a block. The predicates, the empty-name early return and the end-iterator check stay exactly as they are. Nothing new needs testing, and existing lookups by name and by selection/mode should keep returning the same rows or nullptr.